When the program starts on the settings road, the settings dialog should keep the process alive for as long as it, or anything it opens, stays open. The dialog's help should also point at the computed help file path.

Today Main computes HelpFilePath from forms::App::Path() and keeps it in a global, but it never hands that path to the forms layer. Dialogs that offer help probably cannot find the file. On the settings road, Main calls ShowSettingsDialog and then returns 0 right away. The dialog is shown modeless with no owner, so nothing in Main waits on it, and the process lifetime depends on ShowSettingsDialog blocking internally. I want ShowSettingsDialog to just show the form and return. Main should then run forms::RunMessageLoop, which keeps running while any form is loaded. This puts process lifetime in one place and keeps dialog display separate from event pumping.

I need to include forms/forms.h. I will call forms::SetHelpFile right after composing the path so every road sees it. ShowSettingsDialog's own loop must go, and its header comment has to change to say the function returns after showing the dialog. Other roads still need a look to see whether they rely on a loop elsewhere. A test should confirm that the process stays up until the last form opened from settings closes, then exits with 0.